When a scan has many same-size groups of files, the step that decides which files need a first digest keeps a copy of every group's file list, and the hard-link identities of every group, in memory until the comparisons run. Most groups are ordinary files with a single link each, so this work and memory buy nothing for them. I want that preparation to be cheap and light for such groups. The same files should still be chosen for reading, and the duplicates found should stay the same. That matters on large trees, where this held state grows with the number of candidate files.

Today `scan` runs `forEachInRuns` over all `fileBuckets`. For each bucket it stores `bucket.files()` in `bucketFiles[i]` and `identitiesOf` of that list in `identities[i]`. When a bucket has two or more identities, it sets `wanted` on the first path of each identity. Both vectors stay alive until `runInOrder` passes them to `compareFiles`. So every candidate is held twice over (once as a pointer list, once inside its identities) for the whole read phase, even when hard links play no part.

In a bucket where every `FileCandidate` has `singleLink` set, there is one identity per file, so the grouping tells us nothing. I can mark every file in the linked list `wanted` by walking `bucket.first`/`next`, and skip computing identities. Only the other buckets need `identitiesOf` now, because they really do have to choose one path per identity. I store those in a `std::optional` per bucket, so single-link buckets hold nothing. At compare time I rebuild the file list from the bucket and use the stored identities if they exist, or call `identitiesOf` then. Each list lives only for one comparison. I drop the parallel run for this loop, since the common path is now a cheap list walk.

One edge case needs checking. The old code marked files only when there were at least two identities. The new path marks every file in a single-link bucket, so it only matches if `fileBuckets` never holds a bucket with fewer than two files. I should confirm how the buckets are filled before relying on that. I also need to confirm that `identitiesOf` on an all-single-link list really gives one identity per file. A test should pin down three things: the same files get read and the same findings come out for plain buckets, for buckets with hard links, and for mixed buckets. It should also check that each hard-linked identity is read only once for its first digest.